Worker processes spawned by the game currently inherit every file descriptor the parent has open without close-on-exec, including ones opened by libraries or by other code. The worker should see only the standard streams and its request and response channel. Stray descriptors can keep pipes or files open longer than intended and expose unrelated resources to the child.

Right now spawn_worker_process builds its posix_spawn setup by resetting signals and dup2-ing the two channel ends onto WORKER_REQUEST_FD and WORKER_RESPONSE_FD. Nothing else is done with descriptors. So any fd in the parent that lacks close-on-exec passes straight into the worker. That includes a pipe some library opened. I can't make every opener in the process set O_CLOEXEC, so the spawn itself has to trim the set. I'll give the spawn wrapper a close_all_above(last_kept) helper and call it with WORKER_RESPONSE_FD after the place calls. This relies on the response fd being the highest one kept, which holds if the channel sits just above stderr. On Linux, posix_spawn_file_actions_addclosefrom_np(last_kept + 1) does the job. macOS has no closefrom action, so there I'll OR POSIX_SPAWN_CLOEXEC_DEFAULT into the existing attribute flags, keeping SETSIGMASK and SETSIGDEF, and mark fds 0 through last_kept inheritable with addinherit_np.

A test on Linux should open a stray pipe without close-on-exec, then start a worker kind that reports its open fds. It should assert that fd 3 is present and that nothing above 4 shows up.